The master card dialog has several rough edges. The short fields (weight, height, blood pressure, chronic disease codes, operation years, the habit numbers) get their widths before the form is scaled to the screen, so after scaling they no longer fit their contents. The dialog also opens too small for the findings' texts. Worse, a wrong BNO code can be saved if "Rögzít" is pressed straight from the code field, and leaving a bad field for "Mégsem" or "Rögzít" first triggers the field's own check. Saving should refuse bad codes, cancelling should not be held up, and the fields should fit.

Right now the constructor caps the width of the short edits by measuring sample strings with each edit's fontMetrics. EditSULY, EditMAGASSAG, EditRRSYST and EditRRDIAST share one seven-digit sample. EditCHR_BNO uses "WWWWW", EditMUTETEVE uses five digits, and the three habit edits use five digits too. Only a maximum width is set. FormShow calls merkunit::ScaleFormToScreen afterwards, and that probably changes the font. So the widths are measured in a font the form no longer uses. Because there is no minimum width, a layout can also squeeze these edits below their sample.

I will move the sizing into a new private SizeShortEdits and call it from FormShow just after ScaleFormToScreen. It sets both the minimum and the maximum width from the sample plus 16, so each edit is pinned to a width that fits its contents in the final font. While I am at it I am fixing the samples. Weight and height get six digits, the blood pressures four, and the habit fields four, which matches their 0..999 validators. The habit edits are locals in the constructor, so SizeShortEdits reaches them through Edit() by column name: ANTICONCIP, NIKOTINEVE, NIKOTINDB. The constructor keeps only the validator loop for those three. The anamnesis dialog has the same problem. There, Narrow only records a "sample" property and FormShow sizes from it after scaling. For the master card I use an explicit list, because the fields are few and fixed. I am also adding resize(900, 640) in the constructor right after the layout is built, so the findings' texts have room, like the anamnesis dialog.

Next is the focus-out handling in eventFilter. When a BNO, operation-year or measurement edit loses focus, its Exit check runs, and it may show a message and call Refocus. This also fires when the user clicks "Mégsem", which should simply drop the card, and when they click "Rögzít", which checks everything itself. I am skipping the check when QApplication::focusWidget() is RogzitBtn or MegsemBtn. This is only safe if RogzitBtnClick really covers every field.

It does not today, and that is the real bug. RogzitBtnClick runs EditMUTETEVEExit for all five years, but it never checks the chronic disease codes. An invalid code that is not rejected on focus-out can end up stored. After the year loop I am adding a loop over the five codes. It calls EditCHR_BNOExit(n) only for codes that are not empty after trimming, and it returns false on the first failure before SaveCard. Empty slots stay allowed. BNO lookups might throw, and the focus-out path already wraps EditCHR_BNOExit in platform::ui::Guarded. So I am wrapping the RogzitBtn clicked lambda in Guarded as well, the same way the anamnesis dialog wires its button.

The order of checks matters for the messages. The year checks come before the code checks, so a bad year shows its own message first. A bad code then gives exactly "Hibás BNO kód!" and nothing else, assuming EditCHR_BNOExit shows just that one message, which needs a quick look.

The test for refused values has to pin this down. After the "Hibás számérték!" case, it should set EditSULY back to 80 earlier than it does now, so no other error gets in the way. Then, with X9999 still in the second code slot, it clears the messages and calls RogzitBtnClick directly. It should expect false, a message list of only "Hibás BNO kód!", and a card count of 0. Later in that test, the step that set the weight before the failing-save case becomes redundant and can go.